The application object is tied to one concrete `Shell` reference. The desktop calls it through a set of loosely agreed method names such as `setup()` and `on_page_loaded`, and it exposes its startup values, download handler and app state to whoever wants them. The bridge path also makes the desktop look up the calling window's label and page address before it hands a call over. The app should be an implementation of a defined set of desktop events. It should receive the desktop's windows, web views, loop and services as separate ports, and it should own bridge and download handling itself. That way the host and the app can evolve and be tested on their own.

Today `Application` holds a `Shell&`, and every collaborator gets that same reference: `Visibility`, `CommandBridge`, `WebviewDownloads`, `TrayHandlers` and `MenuHandler`. The desktop calls `setup()`, `on_page_loaded`, `on_close_requested`, `on_second_launch`, `on_new_window_request`, `on_exit` and `on_bridge_call`, but these are not declared in any interface. The desktop also reaches in through `startup()`, `webview_downloads()` and `state()`. So download events and app state are effectively handled outside the app, and the contract between host and app is implicit.

I want `Application` to be a `final` implementation of a `DesktopEvents` interface and to take a `Desktop` by value. `Desktop` bundles `windows`, `web_views`, `loop` and `services`. `setup` becomes `on_setup`. Two new hooks, `on_download_started` and `on_download_finished`, move the download decisions into the app, so the `webview_downloads()`, `state()` and `startup()` accessors can go. I keep `visibility()`. The bridge hook gets a new shape. Instead of the desktop resolving a label and page URL, it passes the raw message and an `answer` callback that takes JSON text. The token lookup then lives in `CommandBridge::receive`. It reads a "window" field, asks `desktop.windows.bridge_caller` for the caller, and wraps the result as `{"value": ...}` or `{"error": "..."}`. I considered keeping `Shell` and just adding an interface on top, but passing narrow ports lets `Visibility` take only `windows` and `loop`. The window-operation table in the bridge also turns into small lambdas over `Desktop` in place of member pointers into `Shell`.

Edge cases: a message that does not parse, has no "window" field, has a non-string token, or names an unknown token leaves the caller empty. The label and page are then empty strings, and permission checks have to refuse that call rather than treat it as the app's own page. `desktop_` is `const`, so every port call has to work through a const `Desktop`.

Other parts have to follow. `app_state.h` moves to `app/app_state.h`, and `webview_downloads.h` is renamed to `web_view_downloads.h` along with the `WebViewDownloads` type. The result handling in `on_setup` switches from variant `get_if` to `ok()`, `status()` and `value()`. The desktop host has to dispatch through `DesktopEvents`. Tests should check that `receive` attributes a call to the right window by token and answers in the documented JSON shape. They should also check that a missing or bad token yields an empty caller. Finally, they should check that `on_setup` stops at the first failing step, for example a rejected menu or a window that fails to open.